Files on disk are reached in several different ways across the program. The main program finds its own folder with a home-grown helper that reads /proc/self/exe. The window zoom and font cache each stat, write aside and rename on their own. This is Linux-only in places and scattered. Every entry point (desktop, web, the data packer) should go through one shared storage layer, so the program's folder, cache folder and whole-file writes behave the same everywhere.

Today run_lushera calls a local program_folder that reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) when that fails. That is Linux-specific, and the same kind of reasoning about the disk is repeated elsewhere. The zoom and font-match code each call create_directories, write to a getpid-suffixed aside file and rename it over the target. Font matching uses stat with st_mtim to stamp files. Since the zoom and font cache code now go through storage(), and storage() must be installed before anything uses it, each entry point has to call use_storage(system_storage()) first. That includes the web main and pack_data. In run_lushera it has to come before parse, and before default_places asks storage().program_folder(argv[0]).

Keeping program_folder local and only moving the other callers would leave two ways of knowing where the program lives, so it moves into the storage layer and this file loses its <filesystem> include. Things to check: --data still bypasses the program folder via places_in. The fallback when /proc is missing should still resolve relative to argv[0], which the system storage probably keeps. A test should confirm default_places gets the same folder as before. It should also confirm that a missing zoom file still yields no remembered zoom.